Today an HTML comparison report can only be produced from whatever pair the caller's comparison model currently holds, and it streams out through a callback. I want a way to write a report for any two library lists straight to a file. It must leave the caller's open comparison alone, must never leave a half-written file behind, and should label each side with the library paths when no labels are supplied.

Right now EmitHtmlReport takes a TLibCompare the caller already built, plus THtmlReportInfo, and pushes pieces through an emit callback. Anyone wanting a report file has to load their own model (clobbering the pair they have open) and handle writing. I'll add a function that builds a fresh TLibCompare, loads libs1 as side 1 and libs2 as side 2 through AddLibraryPaths, and collects the emitted pieces into one string. Then it hands that string to WriteFileAtomic, so the file is written whole or not at all. Streaming straight into a file is the obvious alternative, but it could leave a truncated report if anything fails partway.

info is taken by value so I can fill Side1 and Side2 without touching the caller's copy. Each side is filled only when it is empty, using PathToUtf8Text, so labels the caller provides win. The header needs the declaration, and the source file an include of AtomicFile.h. A test should cover preserved versus defaulted labels, and check that the caller's model is left unchanged.